The level-reset test still uses the old actor-state field names `heroLockMask` and `carriedActor`. Those fields have been renamed across the codebase to `heroInputLock` and `grabbedActor`. The test should compile against the current names and keep checking the same reset behaviour, so coverage of the level reset is not lost.

The FixedActorsAndTheLevelReset test sets up a dirty state through `game::ca()` and `cg()`. It raises the hero lock to 7, sets grabMode to 3, changes difficulty, and so on. Then it checks that the reset clears the lock to 0, sets grabMode to 10 because a carried actor lets go, and nulls the carried-actor pointer. The shared actor state has been renamed. The hero code now reads `heroInputLock` where it used `heroLockMask`, and `grabbedActor` where it used `carriedActor`. So the test references fields that no longer exist.

The fix is only a rename in the test. The values and expectations stay the same: lock 7 reset to 0, grabMode 10, the grabbed pointer null, and trackedCount 0. The "a carried actor let go" message still describes the behaviour, so I'll leave it. Other renamed fields may still appear elsewhere in this test file and need a look. I'll keep the meaning of every assertion so the test still pins down what the reset does.